With only a few readings per code, a code's own spread is often zero by chance, so its stated uncertainty is too small. The uncertainty should then come from the spread pooled over all codes. The documented meaning of an extreme's interval also needs stating, so that stated uncertainties honestly cover the true DAC figures.

Today meansOf takes the larger of a code's own variance and the pooled variance, divided by the reading count. The floor keeps a code from claiming zero spread, but with very few readings the own spread is itself so uncertain that it can land well above or below the truth. With two readings on a noisy board it is zero about one time in three. I want codes with fewer than a set number of readings (30) to use only the pooled spread, and codes with more to keep the present max of own and pooled. The header comment on the uncertainty terms then has to say that the pooled spread stands alone for a few readings.

While here, I am clarifying the Extreme comment. Its interval covers the size of the true extreme, which may sit at a different code than the one picked. The coverage test's truth uses the injected DAC's largest |INL| over all unclipped codes, so that is what the interval should cover. The test should check that value ± 2σ reaches the injected truth across the noise regimes, each run over 20 seeds.